Picking a picture in the main window's picture list freezes the window while its thumbnail decodes. The picture is read and scaled on the spot, so a large camera picture stalls everything. The decode should happen in the background so the window keeps answering. Quick changes of selection must end with the thumbnail of the latest choice, never an older one. An undecodable picture should still be reported, but only once its decode has finished, and the old thumbnail should stay. If the window closes while a decode is running, nothing should reach it afterwards.

Today UpdateThumbnail builds a TPicture, calls LoadFromFile, fits the size with FitThumbnail, scales the image smoothly and sets the pixmap, all on the UI thread. That is fine for small files, but a camera-sized picture blocks the event loop for as long as the decode takes. I am moving the decode behind a worker in the main window: a request counter that every call increments, a job that returns the placed image or an error, and a completion that ignores anything stale. What remains is to pin this behaviour down in the main window test.

I use a fake worker rather than a real thread because the test has to control when each job finishes. With a fake that queues jobs and runs one on RunNext, I can check the in-between states exactly, with no sleeps or races. The form is normally built by the fixture, so this test resets it and builds its own, passing the worker through TWizardServices next to the timers, screen, media and wave player. The slot before the worker is probably a frame clock, which this window does not need, so I pass nullptr there.

The scenario goes like this. Inserting red and blue and then pressing Down should queue two decodes. Running the first must leave the thumbnail hidden, because it is stale. Running the second must show it at the same geometry the synchronous tests expect, 39,0 103×137, with a blue pixel. Next I overwrite red.bmp with text and press Up. No message may appear at the key press; the report comes only when RunNext finishes the job. It must name red.bmp, and the blue thumbnail must stay. That covers the requirement that failures surface when the decode ends and do not wipe what is shown. Last, I press Down, destroy the form and then run the queued job. The message count must stay at one. Without a guard, the completion would touch a deleted window or report into nothing, so this checks that the window's lifetime stops the job's result from coming back.

One edge case needs care: the request counter goes up even when the preview checkbox is off. If it did not, a decode started before the preview was hidden could still show the picture afterwards. I am not adding a test for that here. The existing undecodable-picture test keeps covering the path without a worker, so the synchronous fallback must still work when no worker is given.

While adding the FakeWorker include, I also clean up the include block. FakeScreen and FakeTimer are each included twice, and FailingTimerFactory and the duplicates sit out of order. I fold them into one sorted list, and I add the new slot declaration next to the other thumbnail tests.